Several rough edges in the file viewer need fixing. If another program truncates a large file while it is shown, reading the now-missing part can crash the whole program. Instead, the viewer should tell the user once that it can't read the file and close it. Ctrl+Insert still copies when the Edit menu is disabled, for example in the binary or image views. A single click on the tray icon pops the window up, when only a double click should. In a web page, '=' is taken as a zoom key, so pages never receive it.

Files at or above `TFileContent::kReadWholeLimit` are not read whole but mapped (`content_.IsMapped()`). The hex dump, the text view and searches then read straight from that mapping. If another program shrinks the file while it is shown, touching the vanished pages raises SIGBUS. Right now nothing stands between that and the process dying. I expect the content side to catch the fault and record it, so `content_.ReadFailed()` reports it. That part still needs a look when I go through the content class. The viewer still has to react: empty the views, drop the file and tell the user.

I don't want to act from wherever the fault is caught. That may be a signal context, or deep inside a paint or a `FindFirst` call. So I'll poll with a `QTimer` owned by the window, every 200 ms, started in `ReadContent` only when the content is mapped. Files read whole cannot hit this, so they get no timer. A file watcher would only tell me the size changed, not whether a read actually failed, and it would race with the views reading anyway. When the timer sees the failure, it calls `ReleaseContent`, clears the current file and shows the same "I can't read file " message `ReadContent` already uses. That message moves into one helper so both places share it. `ReleaseContent` stops the timer, and that matters for the "once": the message box runs its own event loop, and a still-running timer would fire again underneath it. Stopping it in `ReleaseContent` also covers opening another file or closing this one.

Ctrl+Insert is a second copy action (`Copy2`) that lives in no menu. Disabling `editMenu_` does nothing to it, so in the binary and image views it still fires `Copy1Click`. I'll keep a pointer to it and route every place that toggles the Edit menu through one setter that switches both. Those places are `SetCurrentFile` and the As text, As binary, As image and As web page handlers. That way they cannot drift apart again.

The tray's `activated` handler treats `Trigger`, a single click, like a double click and shows the window. On platforms where a single click opens the context menu, the two fight. I'll show the window on `DoubleClick` only. I'll also parent the tray icon to the window and name it `TrayIcon1`. Then a test can find it with the same name lookup it uses for the other controls and emit `activated` with each reason.

The zoom shortcuts are enabled for every view except Text, so in the web view '=' is eaten as zoom-in. I'll leave plus and minus enabled there and disable only the shortcut whose key is `Qt::Key_Equal` when the view is `WebPage`. The image view keeps '='. `SelectView` already runs on every view switch, so the state follows the view.

The tests should pin each behaviour down. One writes a text file twice the whole-read limit, opens it, truncates it to 100 bytes, switches to binary and searches. It then waits for the message and expects the hex dump empty and the current file cleared. Another checks that a single click on the tray leaves the window hidden and a double click shows it. A web test loads a form and checks that '=' outside a field leaves the zoom alone while '+' and '-' change it. Inside the field, "=+-" must arrive as typed text with the zoom unchanged.